Undoing the last filing pass can only be done through a whole filing session. The undo code takes the session just to read one journal file path and to get a fresh mail namespace. That makes it awkward to call from anywhere that has no full session, and awkward to test. It also spells out the "Inbox"/"Sent Items" folder names by hand, and other places do the same. Undo should depend only on the journal's location and on a way to get a namespace, and it should behave exactly as it does today.

Today undoLastPass takes a FilingSession and uses only two things from it. It takes session.appFolder().filingJournalFile() as the journal path and calls session.folders().renewNamespace() once, just before walking the journal's moves. Nothing else in the function touches the session. So the coupling is incidental, and it drags the FilingSession include into this file and a FilingSession declaration into the header. Other callers in the same area, such as printPreview and the rule check, are already being moved off the session and onto the specific pieces they need.

I'll give undoLastPass a journal path and a std::function that returns a mail::NamespacePtr, keeping now and the optional confirm. I prefer a namespace factory to passing a ready namespace. That keeps the namespace created only after the journal is read and confirmed, as it is now, so an empty journal or a declined confirm never builds one. The header comment should say the factory may throw mail::MailStoreError, as renewNamespace can. The header now needs mailstore/MailStore.h instead of a forward-declared FilingSession. Inside the function I'll bind path to journalPath so the rest stays untouched. filingPassName should use the shared displayName(kind) from FolderPaths instead of its own ternary, and that include replaces FilingSession.h.

Every caller of undoLastPass has to change to pass the session's journal file and a lambda around renewNamespace. Those callers probably live in the command-line and window code and need a look. Tests should pin three things. A missing or empty journal returns an empty outcome and never calls the factory. A declined confirm never calls it either. filingPassName still yields text like "The last filing pass (Inbox, …)" for both kinds.